The browser window has no context menus. Right-clicking a folder in the tree or in the message list does nothing. Folder commands such as create and rename work only on the selected folder, so acting on another folder means selecting it first, which loads that folder's messages. I want a right-click menu on the tree that works on the folder under the pointer and leaves the selection alone. It should open the folder in a new window, create a subfolder, and rename, cut, copy or delete the folder. I also want a right-click editing menu on the list, and Columns and Sort in the View menu.

Today `CreateFolder` always makes the new folder under `Messages().FolderId()`, the folder the window is showing. `RenameFolder` takes `FTree->SelectedNode()` and checks it with a small file-local predicate, `IsOrdinary`, which accepts only nodes of `kFolderKind`. The same predicate gates the rename action's `EnabledWhen` and the move case of `CanCopyMove`. Both commands are tied to the selection, so a context menu opened on some other node has nothing it can call that acts on that node.

I plan to put the context menus in their own source file, next to the panes, pane and mailbox files, and to list it in the class comment. That file needs the "is this a user-made folder" test for the node the menu was opened on. So the predicate cannot stay private here. I'll move it into the folder node header as an inline `IsOrdinaryFolder` and use it from both places. The header will say plainly that it excludes the store root as well as the special folders, since the root's kind is probably not `kFolderKind` either.

I'll split the two commands rather than copy their bodies. `CreateFolder` becomes a thin call to `CreateFolderIn(parent)` with the current folder, and `RenameFolder` becomes a call to `RenameNode(node)` with the selected node. The menu commands can then pass the context node directly. I could select the clicked node before showing the menu and reuse the selection-based commands as they are. That would change the current folder and reload the list just from a right-click, which is exactly what I want to avoid. The null and ordinary checks stay inside `RenameNode`, so it is safe to call with whatever the tree hands over. The failure message for a folder that cannot be added, `ErrorOf(10, ...)`, stays the same for both paths.

For opening a folder in a new window, `NewBrowser` needs to accept a target folder and fall back to this window's folder when none is given. While I'm there, it should carry over the reading pane setting along with the tree, toolbar and status bar. The tree also needs a hook so a context request calls `ShowFolderMenu` with the global position. The constructor needs to build the popup menus after the main menus, because the popups reuse named actions.

Columns and Sort are separate from this but cheap to add. They run `TColumnsDialog(*FList).Execute()` and `RunSortDialog(*FList)` as commands and go into the View menu after Layout, before the separator. `FList` is dereferenced unchecked elsewhere, for example in `CanCopyMove`, so I expect it to exist whenever a command can fire, though that is worth confirming.

A test should open the folder menu on the Inbox and then on a user folder, and check each context action's enabled state. On the Inbox, copy, open and create-subfolder should be enabled, while cut, delete and rename should not. On the user folder, all of them should be enabled. It should then assert that the tree's selection is still the Inbox. After that it should trigger open and check that a second window reaches the user folder. It should create a subfolder and check that the folder lands under the menu's node rather than the Inbox. It should delete and check that the folder moves under Deleted Items while the Inbox stays at the root. A second test should confirm that a right-click on the list shows the editing menu.